Right now the main window has no way to take back what the program has just learned. If a user teaches it a phrase by mistake, the whole dialogue has to be thrown away to undo it. We want an "Правка" menu with an item that forgets the newest lesson of the current dialogue, reachable with the usual Ctrl+Z. Each use should take back the next lesson, newest first. The lines taken back should look greyed out in the transcript, and the status panel should say what was done.

Today createMenu builds only the "Система" menu: N1 with its items N2, N5, N3 and N4, the last on Ctrl+Q. Edit1 gets a DeleteShortcutFilter so that Del reaches N3 and not the line edit. connectSignals wires N3, N4 and N5 to their slots. I am adding a second top-level menu, N6, built as a PlainSeparatorMenu like the first. It gets an item N7 whose text comes from text::forgetLessonItem and whose shortcut is QKeySequence::Undo, so the key follows the platform. N7 is connected to a new N7Click.

There is a catch. Edit1 is a line edit, and it handles Ctrl+Z itself as a text undo, so while it has focus the menu shortcut would never fire. That is the same problem Del had, and I solve it the same way: an UndoShortcutFilter on Edit1 that sends the key to N7. I construct it with Edit1 as its parent and do not call installEventFilter on it here, so it probably installs itself. That still needs a check, because the delete filter is installed explicitly.

N7Click does nothing while a teach runs or while the error box is open. teachFromFile also disables N7, and finishTeach enables it again. The test should check that Ctrl+Z, with focus in Edit1, takes the lessons back newest first. It should also check that the menu bar's titles and item texts match text::windowMenus.